The message list's pacing for building older messages is written as hand-compared elapsed milliseconds held in bare integers. Its column padding is separate loose values that do not use the launcher's shared edge inset. This should read as clear deadlines and margins, with the same build and placement behaviour.

Today the header keeps a QElapsedTimer, m_sincePlacing, which is restarted whenever prepared bubbles are placed. buildOlderBatch starts a local QElapsedTimer and loops while elapsed is below kBatchBudgetMs. It then places prepared rows once m_sincePlacing.elapsed() exceeds kPlacingIntervalMs. Both limits are plain ints of milliseconds. The intent is really "do work until a deadline" and "place by a deadline", so I will switch to QDeadlineTimer with std::chrono constants. That removes the arithmetic and the unit guessing. The member becomes m_placeBy, and the header swaps its include.

Behaviour has to stay the same. m_placeBy gets its remaining time set in both setMessages and placePrepared, where the old timer was restarted. Placement still also triggers when pending empties or the user nears the top. While I am here, the padding moves into one QMargins built from the shared edge inset, so the horizontal padding may no longer be 16 and that needs a look. A test should confirm that every pending message is eventually placed and that the scroll distance from the bottom holds.